Building the ops table from the ops column's dictionary cannot be interrupted. A dictionary may hold one value per row, so a huge or hostile dictionary can keep this loop busy with no way for the user to cancel it. I want this loop to respond to interrupts like the other long loops, with no change to the table it produces or to how it reports errors.

Today build_ops_table sizes a vector of Op to dictionary.length and fills it in place. It skips invalid entries, which stay NoOp, maps "+", ">" and "<" to Add, Max and Min, and stores any other text as a Named op with its string. Nothing in that loop polls for interrupts, and one dictionary value can stand for each row. The shared helper dictionary_table now exists for exactly this case. It walks the dictionary in order, spends a given amount of work per entry from an InterruptPoll, and collects expected results into a vector. I would rather use it than put a poll into this loop by hand, because the other dictionary-driven tables probably go through the same helper.

So the body turns into a lambda that builds and returns one Op per index. An invalid entry returns a default Op, which keeps the NoOp behaviour. VK_TRY on dictionary.at(i) still passes a SpecError back out of the lambda. The poll returns Interrupted, and SpecError holds that, so an interrupt surfaces as a SpecError with no conversion of my own. For the per-entry cost I add ENTRY_WORK at 50, about 50 ns per value, since each entry compares strings and may allocate a name. Tests should check that the table is identical for a mix of symbols, names and nulls, and that an interrupt during a long dictionary yields an error rather than a table.